The trailing comments on the first two fields of PlanTextSet sit one column further right than the formatter's alignment rule wants. The code base is being brought into line with one consistent automatic formatting. This struct should match, so that running the formatter leaves it untouched.

In PlanTextSet, the comments after totalPayments and interestPaid are padded with three and four spaces, while averagePayment and moneySaved use two and six. The formatter aligns a run of trailing comments to the longest declaration in the block plus two spaces. The run holding the first two ends at moneyPaid, which has no comment, and its longest is totalPayments, so the comments on those two fields are one column too far right. The fix is only to re-space those two comments so that both start one column left of the other two. No field, type or comment text changes.

The other files being reformatted at the same time show the same style: short if-bodies go onto their own lines, calls are rewrapped near the column limit, and aligned comments in CalculatorScreen are tightened. I keep this edit to whitespace, as those are, rather than rewording anything. Nothing about behaviour changes, so no test is needed beyond the build still passing and a formatter check reporting this header as clean.